Effects whose record asks for subject analysis get no subject data from the plugin host. Every instance holds only default subject info, so nothing ever runs. Instances of such effects should run real subject analysis. That analysis needs GL objects and a worker, which must be created with GL and torn down cleanly. Effects that don't ask for it should pay nothing.

Right now the plugin holds an `fx::SubjectInfo subject_` that always keeps its defaults, with the comment that no analysis runs for the instance. `InitGL` builds the triangle, the copy program, the default mask and the effect's GL state in one chain of `if (glReady_)` blocks. Adding a subject stage to that chain would make it even clumsier. So I am moving the whole sequence into an `initAllGL` helper with early returns. The subject's `initGL` goes last and only runs when `info_.flags` has `UsesSubject`. I also wrap the call in a try/catch, because building shader strings and uniform caches can throw on allocation, and that should count as a normal failed init. `DeInitGL` has to call `subject_.releaseGL()`, which stops the worker before the GL objects go.

Destruction order matters. I declare the `fx::Subject` after the parameter storage and before `effect_`. The explicit destructor resets the effect and frees the copy program's cache memory. After that, members are destroyed in reverse order, so the subject's worker is joined before the parameters it might read are freed. The per-frame path will probably need `now` from the clock, so I am adding a `renderFrame` helper. Tests should pin down three cases. An effect without the flag never starts subject GL. A failing subject init fails `InitGL`. Destroying an instance whose analysis never started does not hang.